The updater keeps the whole downloaded set-up in memory and writes it only once it is complete. That costs memory for a large file and leaves the size limit as something a test can loosen. The set-up should instead go to disk as it arrives, into a temporary file that only the player can read. Only once it is whole and matches the published fingerprint should it take its final name, with nothing left behind. Other outcomes need to be handled as well:

- The player's data folder may be a link, and the set-up should be kept through it.
- A link standing at MiseaJour must be refused, and nothing may be written where it leads.
- A notice file that cannot be written must be reported rather than passed off as a plain success.
- Refused redirects and refused certificates need captions that fit on the screen.
- The size limit should be a fixed 64 MiB.

Right now the updater fetches the fingerprint, then gathers the whole set-up in memory. Only when the set-up is complete, of the announced size and with a matching SHA-256 does it write it into MiseaJour under a free name. The tests in this file follow that model. The size test sets `U().SetupCap` to 100,000 and serves a 200,000-byte body, so the limit is something the test adjusts rather than a fixed property of the updater.

I want the set-up fingerprinted and written as it arrives. It goes into a temporary file beside the names it may end up taking, and once verified it is kept under the first free name. The file store's growing-file support gives me this: a temporary file owned by the user, never followed through a link, and renamed only onto a name where nothing stands. Renaming a finished temp file is better than writing the buffered bytes at the end. The write then never competes with a second full copy in memory, and an abandoned download leaves only a temp file that the store already knows how to clean up.

The first test should catch the file mid-download. After advancing 20 + 1500 + 80 ms, the fingerprint is in and half the set-up has arrived. At that point MiseaJour should hold exactly one entry:
- named `RDXexercice.exe.` followed by six alphanumerics,
- holding the first half of Setup,
- with no group or other permission bits.

After another 1500 ms the caption reads the success text, and the folder holds only `Mise-A-Jour.txt` and `RDXexercice.exe` with the full contents.

Links need care in both directions. A player may point the data folder at another disk through a link, and that has to keep working. So I point the helper's data directory at a directory symlink and check that the set-up lands in the real folder behind it. Inside the data folder nothing is followed. If MiseaJour is itself a link to an empty folder, the download should end with "Erreur: 6 - dossier MiseaJour non créé" and that folder should stay empty. I reset the data directory at the end so later tests are unaffected.

The notice is written after the set-up, and it can fail on its own. I force that by putting a folder at `Mise-A-Jour.txt`. In that case the verified set-up should stay and be named in LabelEtat2. UpdateState should be 5 and GotNewVersion should be set. LabelEtat1 should say "Téléchargé, mais avis Mise-A-Jour.txt non écrit." in red, and Infos should gain "Avis Mise-A-Jour.txt non écrit" followed by CRLF.

A few smaller points also need tests:
- The fingerprint comparison must catch a published value that differs only in its last hex digit. That case goes into the failure table and must end in error 5.
- The cap becomes a fixed 64 MiB. I check it by serving a page whose announced total is 64 MiB plus one byte, without building the body, and expect "Erreur: 3 - fichier trop volumineux".
- The transfer layer now reports refused redirects and refused certificates, which the download side maps to codes 9 and 10. Their captions, along with the notice caption, join the list that must show unclipped in LabelEtat1.
- The new test code needs the standard headers for sorting, vectors and regex.